The output device picker only remembers the device number. When the previously chosen output, such as a USB headset, is unplugged, the numbering shifts and the program quietly opens whatever device now holds that number. Nobody is told. The program should remember which output was picked, not just its position. If that output is gone at startup, it should fall back to the default output and tell the user in the device list which output was not found. The notice should clear as soon as the user picks another output.

Today `openStartupDevice` reads only the number stored under 通道 in the 设置 section. It opens that device, or the default when no number is stored. `switchDevice` writes only that number back. Device numbers are positions handed out by the audio library, so they can point at a different output once one disappears. That is the source of the silent wrong pick. My plan is to also store the device name under 通道名称, in UTF-8 since names can hold text GBK cannot. At startup the name decides which device to open, and the number only breaks ties between items with the same text. If no item carries the stored name, I open -1 and select the item flagged as the library's default. I do not trust the number in that case, because it would name whatever output took the missing one's place. The list view also needs a way to report the missing name.

That requires two new members on `DeviceListView`: `itemText` and `setMissingOutput`. The combo-box wrapper should show the notice as a tooltip and clear it when the user picks another output. Name comparison ignores outer blanks. Two edge cases matter. An old settings file without a name keeps the number-only behaviour. Two devices with the same name prefer the one matching the stored number.

The widget test should write a settings file naming "USB 耳机", which is not in the list. It should then check that init gets -1, that index 0 is selected, and the exact tooltip text. After activating item 1, the tooltip should be empty and the stored name should read back as "Headset (USB) [2]".